Every sound the player plays gets its own thread, started when the sound begins and joined when it stops. A scanner drops a sheet every few tenths of a second and plays a sound for each one, so the process keeps creating and tearing down threads, and that costs more than the sound itself. Sounds should play on a single long-lived thread, one after another. Async and sync play, stopping, looping and a new sound cutting off the old must all behave as they do now, and shutting the player down must still end cleanly.

Right now the TPlayback constructor starts a std::thread that runs Run(). Run calls Play and then sets ended_ under endLock_. Stop sets stop_, interrupts the device, and joins that thread under joinLock_. So every call to TSoundPlayer::Play that actually gets a device and samples creates one thread, and tears it down when the sound is stopped or replaced. That per-sound thread lifecycle is the cost I want gone.

My plan is for the player to own one worker thread, started lazily the first time a playable sound arrives, and to hand playbacks to it. TPlayback stops being a thread owner. Its Run becomes public so the worker can call it, and the thread_ and joinLock_ members go away. Stop no longer joins. It sets stop_, interrupts the device, and then calls WaitForEnd, which already waits on ended_ through endChanged_. I could have kept a thread pool or a general queue, but the player only ever has one current sound: a new Play stops the old one before making the next. So a single slot, next_, guarded by its own queueLock_ and signalled through queueChanged_, is enough. It stays separate from lock_ so the worker never contends with callers of Play over it.

The subtle case is stopping a playback the worker has not picked up yet. Stop waits for ended_, and only Run sets that. If the playback were still sitting in next_, Stop would block until the worker takes it up. That is fine because Play already checks stop_ before opening the device, so a stopped playback runs, closes the device, marks itself ended and returns at once. The same fact makes the single slot safe. By the time Play assigns a new next_, the previous playback has been stopped and has ended, which means the worker already took it out of the slot, so nothing is silently overwritten. The worker must exist before anything is queued, or Stop would wait forever. That is why I start it just before building the playback.

Inside Work, the loop waits for quit_ or a non-empty next_, moves the playback out, and releases the lock while it runs. It drops its reference before relocking, so the device is released on the worker as soon as the sound ends. If quit_ is set while a playback is still queued, the loop runs it anyway rather than returning. That playback has already been stopped, so it ends immediately and anyone waiting in Stop or WaitForEnd gets released.

The destructor has to change in order. It stops the current sound first, then sets quit_ under queueLock_, notifies, and joins the worker if it was ever started. The synchronous path keeps holding a shared_ptr to the playback and waits on it outside lock_, which still works because ended_ is now set by the worker rather than by a thread the playback owns. The TPlayback destructor still calls Stop, so a playback dropped without being stopped still waits for the worker to release the device.

A test should play many sounds in quick succession through a fake device factory and check two things: each one opens and closes its device in order, and one sound ends before the next opens. It should also stop a sound that has not been taken up yet and confirm Stop returns and the device is never played. Beyond that, it should cover sync play returning only after the sound ends, a looping sound ended by a following Play, and destroying the player with a sound in flight, which must not hang.